Each scanned item takes 48 bytes, and a store holds millions of them, so memory use is high. Items should shrink while keeping exactly the same filter marking. Each item must still report which filter marked it, and a filter that has since been deleted must not be handed on.

Right now each TQXText holds a raw const TQXFilterData* pointer to the filter that marked it. That is 8 bytes per item, plus alignment, which puts the struct at 48 bytes. I plan to swap the pointer for a 16-bit mark. The mark is 0 for unmarked, otherwise 1 plus the index into a per-store table of the filters from the last run. I will also narrow MultiCount to 16 bits, and together these changes bring the item down to 40 bytes. ApplyFilters and MarkNeighbours then keep the parameters they take now. On top of those they get the mark to stamp: ApplyFilters receives a vector of marks, one per filter in the work list, and MarkNeighbours receives the mark for its filter. The run has to fill the store's mark table to match.

Edge cases. A mark must outlive a deleted filter without giving that filter back. So lookups go through MarkedBy, which bounds-checks the index, and FocusedFilter still checks the result against the current filter list. CSV import has to cap array counts at 65535 so they fit in 16 bits. The tests should check, through MarkedBy, that each marked item maps to the right filter, that cleared items map to nothing, and that the static size assert shows 40.